Running the compiler with `--version` as its only argument should print just the title with the ksm version and nothing else. Any other invocation, including `--version` combined with `--exhaustive`, should print the title and notice banner first, before any other output. Scripts that read the version need exactly that one line, and every other run should start with the same banner.

Right now `run_compiler` first strips every `--exhaustive` from argv and lowers `argc` to the kept count. Only after that does it check for `argc == 2` with `--version`, and only after that does it print the `COMPILER_TITLE`/`COMPILER_NOTICE` banner. So `--exhaustive --version` is treated as a bare `--version`. It prints the version line and skips the banner. Also, whatever the stripping loop might print probably lands ahead of the banner.

I'll test the raw `argc == 2` and `--version` before any stripping, and print the version line only in that case. Then I'll print the banner unconditionally, right after, so it comes first on every other path. The `--version` check after stripping still has to exist, because `--exhaustive --version` leaves `argc == 2`. Without it, the run would go on and try to compile. I'll keep that check, but make it just return `EXIT_COMPILED` with no extra line.

Tests should check three things. A bare `--version` prints exactly one line. `--exhaustive --version` in either order prints the banner and no version line. `--help` still prints the banner followed by the usage.